Setting a scroll bar's position on a control whose window does not exist yet stores the number but leaves the child controls where they were. Once the window appears, the position and the children no longer match. Children should scroll right away, as they do after the window exists.

Today `TControlScrollBar::SetPosition` treats "no handle allocated" like "reading from the stream": it stores `std::max(Value, 0)` and returns early. That skips the `ScrollBy` that moves the children. In the test, a swatch at left 300 stays at 300 after `SetPosition(500)`, while the window later corrects the stored position to 250. I keep the early return for `csReading` only, because streamed children already have their saved positions. For a missing handle I let the normal path run. I clamp only at 0, since `FCalcRange` is probably not meaningful before the window exists. The code comment says the window clamps the position later, but I still need to check that this path also scrolls the children back by the difference.

I must not call `Handle()` when no handle is allocated. That would probably force the window into existence, so I guard the `GetScrollPos`/`SetScrollPos` sync with the same flag. The test pins the early `Left()` of -200, the position 250 after `Show()`, and the child's `Left()` of 50.